The sound tests have no way to make or read music streams. The engine can now play ".snd" streams, meaning CELT-encoded music, and a looping stream should play its source without a gap or a click. The shared test support code can only write WAV effects, though. It cannot build a ".snd" file from known samples, and it cannot decode a stream the way the sound thread does and hand back the samples. Tests need these helpers so they can check stream playback, looping, and the shipped music data against their sources.

Today the shared test support namespace, SoundTest, builds WAV bytes from generated sine samples and writes them into a temporary folder through a fixture with a FileManagerStdio. That covers effects loaded by the sound manager. Streams are different. The manager's stream play path is about to open name + ".snd", read a 32-bit encoding word at the start of the file, and reject any encoding other than CELT. Tests need to produce such files and look inside them, and nothing here does either.

I want three kinds of helper. The first writes raw headers: encoding, sample rate, frame count, compressed frame size, samples per frame and channels, each as a 32-bit value through the existing Put32. With it a test can hand-craft broken or unsupported files, such as a wrong encoding word, to check that the play request ends stopped with a warning.

The second produces real streams. I could write my own encoder in the test, but the engine's SoundStreamEncoder::Encode already exists and has a loop flag, so I call it. A test file then matches what the tools produce. It takes a Table<unsigned char>, which needs Init and Deinit around the call. I convert the result to a std::string so it fits folder.Write, and I return an empty string when encoding fails so the caller can assert on it. Samples per frame defaults to 480, and frame bytes defaults to 0, which presumably lets the encoder choose.

For source material, a multi-channel tone generator is more useful than the mono Sine16. Each channel is a sum of (frequency, amplitude) sines, interleaved, and rounded with lround into int16. Giving channels different tones lets a test tell whether the channels got swapped. I don't clamp the values, so callers have to keep the amplitude sums inside the 16-bit range.

The third helper decodes a stream the way the sound thread does. It builds a SoundStreamOpenALCelt with a null manager, calls DecodeBegin with the file, the file manager, the heap and the loop flag, and then calls PageDecode over and over, appending PageDataGet. Each page holds PageSizeGet()/2 16-bit samples. I stop once the buffer holds at least frameCount times ChannelsGet() samples, so the result is whole pages long and may run past the requested length. If the file fails to open, or DecodeBegin fails, the result is empty. Deinit runs afterwards whenever the file opened, and it should close the file. I need to check that Deinit is safe when DecodeBegin failed, and that it releases the file in that case too. With loop set, asking for more frames than one cycle lets a test look across the loop point. The data test that compares Krambleton.snd against its resampled track depends on this helper.

The fixture also gets SndWrite next to WavWrite, which appends ".snd" the way the manager expects. The includes grow by core/Table.h, the encoder header and the CELT stream header.

The tests that use these helpers should pin down the following. An encoded tone should decode to a close match of its source. With loop on, the second pass should be as accurate near the loop point as anywhere else, with no click. Channel order should survive encoding and decoding. A header with an unknown encoding should leave the handle stopped. A missing file should give an empty decode.